Alerts that name a file or folder path are laid out inconsistently. The path lands on different lines from one alert to the next, and most of these alerts never mark it to go to the log. I want every such alert to show the path in one fixed place and get it logged, so users can copy the full path and report it.

Today each caller builds its own four lines for MACIBM_alert. Only inf_wrong_version passes alert_path_in_log in the fourth slot with the path second. The scanner errors put the path fourth after a "file:" line. open_database puts it third, and open_aptnavfix_dat puts it second in one alert and third in the other. refuse_folder puts it second, but with no marker. The marker probably tells the alert that line two is a path for the log, so these other alerts likely never log their paths. I'll add MACIBM_path_alert(before, path, after, level) next to MACIBM_alert. It fixes the path at line two and the marker at line four, so no caller can get the order wrong.

Callers that spread their text over two lines have to fold it into the before or after text. An example is the "File-scanning error! file:" message. open_database can build its combined line with snprintf into a line_max buffer. refuse_folder passes "" as the after text when there is no reason. A test should check that each path-naming alert shows the path as its second line and carries the marker. It should also check that the merged texts read as one sentence.